Adding many patterns to an open reference database is slower than it needs to be. Each add re-checks the files for read-only status and appends to the binary index files one file access at a time, and while a full index rebuild is already pending it still appends binary index records that the rebuild will overwrite. Bulk adds should be faster, and once the database is closed the binary index files must hold exactly the same records as before.

Today `AddPattern` calls `HasReadOnlyFiles` on every add. `AppendIndexRecords` appends by file name to Index, StrongestLines and, when that file exists or the pattern count is below 2, CrystalIndex, which probably reopens each file on every call. With `indexRebuildPending_` set, it still builds and appends the Index and Crystal records, even though the rebuild at Close rewrites every index file from the data file. My plan is to check writability once per open with a flag that `ResetState` clears. The three binary index files stay open in `binaryIndexFiles_` and are closed in `CloseFiles` along with the comment, literature and data files. The Crystal condition also has to accept a file that is already open. Under a pending rebuild I skip the binary appends and the Index and Crystal records, but I still build the StrongestLines record, because its sorts set the line order the next look-up sees.

Since appends now go to files that stay open, their bytes may only reach disk at Close. The test therefore has to call `Close` before it reads Index.PDB and StrongestLines.PDB for the second writer, and before it reads Index.PDB for the third. It should still check that a two-pattern database without CrystalIndex.PDB does not get one.